When the settings file is a link, saving a setting sets aside the linked-to file's old contents as that file's name plus ".old". If the person already has a file of that name beside it, it is overwritten. Saving settings should leave the person's own files alone, whatever their names.

Today `_setValue` resolves a linked settings file to its canonical path, because Qt's settings object writes the file the link leads to. It then keeps the previous contents at that path plus ".old". The directory holding the linked-to file belongs to the person, not the application, so a file there named like that is theirs and gets clobbered. I considered a different fixed suffix, but any fixed name can collide. So for the link case I want a name of the application's own that no existing file there has. I keep the plain ".old" name when the settings file is not a link, since then it sits beside the application's own file. I also want `linked` set only when the file really is a symlink, using `isSymLink`, rather than whenever the file exists.

The test should pin down the collision. In the settings rows that create a link, I place a file named after the linked-to file plus ".old" with known contents before writing. Afterwards I check that its contents are unchanged. The existing checks stay: kept files other than ".bak" files must differ from before.